The evening now needs prizes. Each draw should record which prize it was for. Besides the battle, there should be a quick way to pick several winners in a row. When a drawn person is not there, the organiser should be able to mark them as absent, and the prize is then drawn again. All of this has to be kept in the draw record without breaking older versions that read the same file.

The prize desk needs its own CSV listing prize, winner, time and a stable draw number for each winner who was present. Names in any exported CSV must show as plain text in a spreadsheet, even when a name looks like a formula.

Today every record line is a battle draw. `EntryToJsonLine` always writes `players` and `sunk`, and it writes a `winner` only when the ending is Won. `EntryFromJsonLine` rejects any line without a `players` array. `PastWinners` counts every Won entry that has a name. `DrawsToCsv` builds its rows inline and escapes them through a file-local `CsvField`, which only quotes. A field such as "=HYPERLINK(...)" or "-Ann-" therefore reaches the spreadsheet as a formula. Nothing records a prize. Nothing records that the person drawn was not there. No entry knows where it sits in the file.

For the absent case I am adding an Absent ending that keeps the drawn name in `winner`. I need two readers for it. `PastWinners` should use the shared `TookPrize` test, so someone who was not there does not count as a winner when past winners are excluded. A separate `AbsentNames` lists them instead. For a quick draw, each pick gets its own entry, with `quick` and a `place`, and shares the seed. Such an entry has no players and no sunk order, so I leave both keys out of its line. An older reader then fails its players check and skips the line. That is the behaviour I want: the older version undercounts rather than showing a half-formed battle. On reading, a quick entry with a place below 1 or an empty winner is rejected. A battle entry still needs exactly `model::kPlayerCount` players, and its sunk slots must stay in range. I now read `winner` before branching, because both kinds of entry need it.

The prize desk needs a draw number that does not move. I number entries by their line in the file. I count every line, including blank ones and lines this version skips, so the same draw gets the same number in any version that reads the record. `Read` sets `entry->line` and still counts skipped lines as before. `WinnersToCsv` then lists prize, winner, `TimeOf(entry)` and that line number, but only for entries where `TookPrize` holds.

To avoid writing the CSV machinery twice, I am pulling the header, the CRLF join and the UTF-8 byte-order mark into a `CsvFile` helper, which both exports use. `DrawsToCsv` gains Prize and Quick draw place columns ahead of the ship columns. The place is filled only for quick picks. `CsvField` becomes public and now puts an apostrophe before any field that starts with one of "=+-@". Quoting is decided after that, so "-a,b" comes out as a quoted field that starts with the apostrophe. An empty field stays empty. `Simplified` becomes the public `PersonKey`, so other code can compare names the same way `IsPastWinner` does.

A quick draw, or an absence followed by its redraw, produces several entries that belong together. `Append` becomes a call to `AppendAll`, which joins the lines into one buffer and keeps the existing handling for a torn previous line. Passing no entries returns an empty result before anything is touched, so no folder or file gets created. The header promises "all or none", and that rests on the single write. I should double-check that the write path treats a short write as a failure.

Tests should pin down the following:
- a quick entry round-trips through JSON;
- a quick line lacks `players` and `sunk`;
- quick lines with place 0 or no winner are rejected;
- an Absent entry keeps its winner, appears in `AbsentNames` and is left out of `PastWinners` and `WinnersToCsv`;
- line numbers in `Read` count blank and unreadable lines;
- `CsvField` handles a leading "=", "+", "-" or "@", combined with a comma or quote, and the empty string;
- the new `DrawsToCsv` header and column positions;
- `AppendAll` with several entries, and with none.